The LV1 card setup text (factory bundle, box, listener, gain and console-IO queries, host, MAC) is copied word for word into several tests and this end-to-end driver. The same goes for the script newline escaping. I want one shared definition so that a change to how LV1 opens a card is made once, and the copies cannot drift apart.

In this driver's main, the LV1 script is built from a hand-written block. It sets the factory to "$BUNDLE", opens "box b 11 2", sets a plain listener, queries the gain object as g and the console IO as io, hosts io, and sets the MAC 0a1b2c3d4e5f. Only then does it add "callback g stamp" and the run's own wait-file and timed-gain lines. The loader tests and the other e2e run repeat this same block, and they differ only in the box line and the callback arguments. So the shared piece should be a function that takes the box line and returns the setup text, with the callback left to each caller. A single constant would not fit, because the other e2e run passes f_.box and the callbacks vary.

Here I include sim/lv1/script_text.h and call ks::sim::card_setup_script("box b 11 2"), then append "callback g stamp\n". The string concatenation must still type-check: the function's std::string result followed by adjacent literals works with operator+. The escaping helpers move into the same header, and the sim's local unescaped is replaced by them. A test should pin down that the generated setup text matches the old lines exactly, including the trailing newline before the callback.